The transfer engine and its tests pick user-facing texts by bare numbers, such as GetLangText(9008) for the radio-not-answering question or 9030 for the band-mode refusal. A reader has to look each number up in the language file to know which message a test expects, and a mistyped number still compiles and quietly points at the wrong text. I want every text that the engine and these rule tests refer to named by its meaning, in one shared place. Then the tests read as a description of what the user is told, and a wrong reference is easy to spot.

Right now the engine's compatibility check and hand-over path call GetLangText with literal ids: 9030 when model and version match but the band does not, 9012 plus the PC and radio model names when the model differs, 9006 for the unsaved-changes question, 9063 when no installed version handles the data, and 9526 when the other version will not start. The tests in this file repeat the same literals. They compare question texts against 9008, 9004 and the 9062/9060/9061 version question, message texts against 9012, 9030, 9063 and the 9003 port failure prefix, and they pass 9012 and 9030 to messageShown. Nothing ties the number in a test to the number in the engine except the reader's memory.

The cause is that there is no named list of these ids. Each caller writes the integer it remembers. The fix I want is a small shared header of named ids that both the engine and the tests include, for example Txt::RadioNoAnswer for 9008, Txt::ConfirmRead for 9004, Txt::BandModeDiffers for 9030 and Txt::PortOpenFailed for 9003. Each call site then says which message it means. I prefer this to local constants in each test file because the engine and the other link and write tests need the same names, and one list stops them drifting apart. Changing GetLangText itself is more than this calls for. Only its argument changes, and the language file stays the source of the words.

In this file the edits are mechanical. The include goes next to engine_fixture.h. Each GetLangText literal and each messageShown literal is swapped for its name, and the long version-question expectation is rewrapped once it gets longer. Assertions on buttons, icons, question kinds, error details and the "\r\nPC is BRISKO7\r\nRadio is OTHER" suffix keep their values. The comments that cite "text 9063" and "stops with 9030" keep their numbers, which still serve as a cross-reference to the language file.

One thing still needs a look: how messageShown in the fixture is declared. If it takes an int and the names are plain integer constants, nothing more is needed. If the names are a scoped enum, the helper and GetLangText need an overload or a conversion. The same goes for the text() helper that the fault tests use. The engine file, the write tests and the link-fault tests probably all need the same swap so that no bare id is left, including 9006 and 9526, which only the engine uses.

The main edge case is a wrong mapping. Both the engine and the tests now go through the same name, so if a name is bound to the wrong number, every test still passes while the user sees the wrong message. The tests cannot catch that. I have to check each name against the number it replaces, one by one: 9060 and 9061 are the radio-data and this-program version labels, 9062 is the question itself, 9063 is the no-handler message, and 9028 is the write progress title.

The tests should keep pinning exactly what they pin today. That is the exact question and message text, including the rfind prefix check for the port failure, the button sets and icons, and the order in which the version question and the unsaved-changes question come. Because each expected value is the same GetLangText lookup under a new name, every expectation should stay unchanged after the swap.